When flow parameter 85 is set to 1, the inpatient doctor order window does not consult the insurance connector ("3000") before a sheet is saved or issued. Doctors can therefore file orders the insurer would reject. The window should check the doctor and the sheet's orders with the insurer first, and refuse with a clear hint when the check fails.

Right now the header declares the save and issue binding, BindSheetSave, and nothing asks the insurer anything. I want two entry points beside it. The first sends operation 6001 with the doctor, department and patient. The second sends operation 6002 with the sheet id and the rows of sgNewAdvice that carry an item. Both are plain functions taking the view, which matches the other helpers here, so the save path can call them. Both pass straight through when parameter 85 is not 1. The doctor check also passes when the doctor, department or patient is blank, and the advice check passes when no stay is chosen.

The failure cases need care. If connector 3000 is missing, or the stay has no admission diagnosis (zyzd), the check must refuse and say why in the hint, not quietly let the save through. A connector answer of 0 or below also counts as a refusal. The days field falls back to 1 when edtZyFs is not a number. I still need to confirm where the save and issue handlers call these two checks. Tests should pin the pass-through when the check is off, the refusal when the connector is missing, the refusal on an empty diagnosis, and the threshold at 0.